When the model server's URL in the settings uses "localhost", requests sent through the proxy should reach the local server directly. Any http_proxy or all_proxy set in the environment should not reroute them. The Host header should keep "localhost:port" exactly as the URL wrote it. Today this is not guaranteed or tested.

The test NothingListeningNamesTheServerAsTheUrlWroteIt only exercises URLs built with at(), which probably produces a numeric loopback address. The HTTP client underneath may pick up http_proxy or all_proxy from the environment. It may also treat "localhost" as an ordinary host name that can be proxied. Users who have a proxy set system-wide would then have their local model traffic sent to that proxy. The client code needs a look to make sure it resolves "localhost" as loopback and ignores environment proxies for such requests. It also has to leave the Host header untouched instead of rewriting it to an IP.

To pin this down, I extend the same test. I set both variables to a port where nothing useful listens, then issue a GET to "localhost" on the server's port and unset the variables again. I expect the call to succeed and to be the second request the server has seen. The last recorded request's Host header should equal "localhost:" plus the port. I add stdlib.h for setenv and unsetenv. I unset the variables before any assertion, so a failure cannot leave them set for later tests.